The codec can read compressed data only from sources that support going back to the start, such as memory and files. Callers want to stream data through their own read and write functions, and those cannot rewind. The byte I/O interfaces should accept such one-way sources. Only the image file readers, which actually rewind, should still need that ability.

Today ByteSource declares rewind() as pure virtual, so every source has to implement it, including one that wraps a caller's read function and cannot go back. The entropy coder holds a ByteSink or ByteSource and reads and writes each strip's length codes itself, reading them with read_byte. That move is going away: the coder now works only on its code buffer and returns the strip's streams from finish_strip. Framing goes to the compressed stream's reader and writer. After that, only the image file readers call rewind, so I give it a default body that asserts "a source that cannot rewind". Memory and file sources keep their overrides. A throwing default would also work, but reaching it is a programming error, so an assert is the better fit.

write_byte probably has no callers left once the coder stops writing length codes, so I drop it. I still need to search the project for other callers. The header comment should list caller functions as a third kind of source. A test should stream through a source with no rewind and confirm the round trip.